When text containing control characters is typed or pasted into the name field, every control character is silently turned into a space. That includes ones the Windows-1252 name cannot store. Those should be dropped and listed among the left-out characters, like any other unstorable character. Storable controls should still become spaces, and CR LF should still become one space.

The filter loop checks for control characters before it checks whether a character can be stored. Any Other_Control character that is not the CR of a CR LF pair is replaced by a space and skipped. It never reaches IsCp1252Representable, never lands in m_box->m_leftOut, and never adjusts keptPosition. So a C1 control that CP1252 cannot hold gets past the storability check as a space, and the user is never told something was lost. The order of the checks is the cause.

I'll compute storability first and skip anything unstorable, or the CR of a CR LF pair, through the existing path. That path records left-out characters and moves the cursor back. Only when a character is actually kept do I map a control to a space. A separate branch for "unstorable control" would only duplicate the skip logic.

Edge cases:
- A CR LF pair still drops the CR without reporting it, and its LF becomes the single space.
- A lone CR is storable, so it becomes a space.
- Truncation to NameLength comes after filtering and is unaffected.

Tests should cover:
- An unrepresentable control character appears in m_leftOut, is absent from the result, and shifts the cursor when it sits before the cursor position.
- Tab and LF become spaces.
- CR LF becomes exactly one space.